Several modules keep their own private helpers for finding a setting by its path and setting it by program: choice index, on/off state, numeric value. The calibration code, the calibration set-up and the autoscale code each define near-identical copies, and the copies have already drifted apart. One checks an integer edit before a double edit, another checks both, and autoscale handles only double edits. A setting written by path should behave the same way wherever the program writes it, and a fix to that behaviour should need making only once, so all these modules should share one set of helpers.

In this file the helpers sit in an anonymous block. Node asks RootSpider->FindHandler and returns null when there is no root. SetIndexAt applies an index only when the node is a TRadioSwHandler and the index is below GetCount. SetOnAt works only on a TOnOffHandler. SetValueAt tries TIntEditHandler first, rounding through NearestCode, and otherwise uses TDoubleEditHandler. ValueAt reads through GetFloatValue. The calibration set-up keeps its own copy, whose SetValueAt tests the double and the integer cases independently rather than with else. Autoscale's copy takes std::string, accepts an int index with a lower bound of zero, and writes only double edits.

I will move these helpers into one shared settings header and include it in each of the three modules. I will also move NearestCode there, out of the bridge-codes header. Because the functions then live in a shared namespace rather than a file-local one, the bare name Node becomes too generic, so the lookup goes by NodeAt. The calls in CheckAutoCalibration and BeginChannelCalibration change to use it. Giving each module a clearer private copy would not stop the drift. The shared helpers must accept both string_view literals built with _node and the std::string values autoscale builds by concatenation. They also need IndexAt and IsOnAt for autoscale.

The behaviour to pin down is the union of what the callers rely on. An index outside the range leaves the choice untouched, and the shared version probably should reject negative ints as autoscale did. An integer edit gets the value rounded by NearestCode, with halves away from zero, NaN giving 0 and the int32 limits clamped. A double edit gets the value as is. A missing root or an unknown path does nothing and reads as 0 or off. I still need to check that every other user of NearestCode picks up the new location. Tests should cover each handler type through the shared setter, including an int edit reached from the autoscale path.